ProviderManager currently announces each published field through its own change signal, nine in all. Every view has to wire up the right set, and each new field means adding another signal. I want a single notification that fires whenever any published state changes, so views observe one thing and new fields need no extra wiring.

Right now each setter emits its own signal when its field actually changes. setSnapshot emits snapshotsChanged, apply emits accountSnapshotsChanged, refreshRunningApps emits runningAppAccountsChanged, setActiveProviders emits activeProvidersChanged, setSelectedProvider emits selectedProviderChanged, and refreshAllImpl emits isRefreshingChanged as runningRefreshAlls_ goes 0→1 and back to 0. The Q_PROPERTY for isRefreshing names isRefreshingChanged as its NOTIFY. I'll fold all of these into one changed() signal. Each existing guard that suppresses emission when nothing changed stays as it is, and every emit site switches over. The NOTIFY of isRefreshing becomes changed. startUpFinished stays separate because it marks an event, not state.

Listeners lose precision, since a handler for one field now also fires for others. That is acceptable because views re-read published state anyway. I still need to check each connect site, and probably the QML bindings, for old signal names. The tests connect to isRefreshingChanged and runningAppAccountsChanged and need to move to changed. They must still pin down that a no-op refreshRunningApps publishes nothing and that a lid-closed refusal touches nothing. With one signal, any stray emission now fails them, which makes those checks stricter.